Crash job setup currently works out a default game executable name by itself whenever no override is given. The caller should supply the final game executable, so one place decides it and crash handling always reports the same executable the launcher actually uses.

Right now MakeCrashJobOptions accepts a gameExeOverride and, when it is empty, falls back to DefaultGameExeName(root, dataDir), which pulls in the update/default_game_exe.h dependency. That means this crash-side helper holds its own rule for picking the executable, and that rule can drift from whatever the caller resolves. I want the function to take a plain gameExe and copy it into options.gameExe without any fallback. I'll rename the parameter to match and drop the include. I considered keeping the fallback as a safety net, but that keeps the duplicate resolution and the header coupling that I'm trying to get rid of.

The edge case is an empty string. After this change it passes through unchanged instead of being replaced by a default. So every caller of MakeCrashJobOptions probably has to resolve the name first, likely with DefaultGameExeName, and I still need to check each call site. A test should pin down that options.gameExe equals exactly the value passed in, including an empty one. It should also confirm that root, dataDir, launcherPath and the reportUrl resolved from manifestUrl are set as before.